Every one of the fourteen standard Type1 fonts is written into the PDF with WinAnsiEncoding, including Symbol and ZapfDingbats. Viewers therefore look up Latin glyph names that these two fonts do not have, so their characters come out wrong or missing. Symbol and ZapfDingbats should use their own built-in encoding, while the other twelve keep WinAnsi.

Right now PDFPutFonts loops over kBaseFonts and calls PDFPutFont with "WinAnsiEncoding" for every entry. PDFPutFont then always writes an "/Encoding /" line. For Symbol and ZapfDingbats this is wrong. WinAnsi maps codes to names like "a" or "exclam", and those fonts have no glyphs with those names. The shipped metrics already treat them as using their own codes: Symbol 'a' is alpha, ZapfDingbats '!' is a1. The output should agree with that. The fix is to leave out the /Encoding entry for those two fonts, so the viewer falls back on the font's built-in encoding.

I'll have PDFPutFonts choose by font name and pass an empty encoding for Symbol and ZapfDingbats. PDFPutFont will skip the /Encoding line when the encoding is empty. That is simpler than adding a separate flag or parameter. Comparing names needs a std::string loop variable instead of const char*. The expected-output test for one page has to change too. /F1 through /F12 keep "/Encoding /WinAnsiEncoding", and /F13 and /F14 have no encoding line, which assumes Symbol and ZapfDingbats are the last two entries in kBaseFonts. That byte-for-byte comparison is what pins the behaviour down.